The test sources are not laid out the way the project's formatter lays them out. In this test, the parameterised-suite instantiation is hand-wrapped, and one loop runs probably past the column limit on a single line. Any formatting check or editor reformat therefore produces noise unrelated to the real work. The tests should read exactly as the formatter would leave them, with no change in what they check or how their instances are named.

Today the row-filling loop in ReachesEveryChosenRecordAndNoOther puts its whole append call on the same line as the for header. That line is probably over the configured width, so the formatter wants the body on its own indented line. The INSTANTIATE_TEST_SUITE_P block breaks straight after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps Tables and SqlManyRowsWriteTest on the macro line and aligns the Combine call and the naming lambda under the open parenthesis. The other test files need the same treatment: their instantiations get the same alignment, a `protected:` specifier moves to the left margin, some short wrapped statements are joined back onto one line, and a packed initializer list is split one entry per line. I take the tool's output as it comes rather than wrapping the macro in formatter-off markers. Exempting these blocks would leave two styles living side by side and just postpone the same question.

Nothing here should change behaviour. The TableKind values, the Range(0, 3) statement index and the lambda that joins the kind name to the kStatements name stay exactly as they are, so the generated test names such as UnkeyedParadox_… are unchanged. No new test is needed. The checks are that the suite still compiles, that it lists the same instances as before, and that running the formatter over these files afterwards leaves them untouched.